In the main window's page options, choosing "CSS - Custom..." in the font-size list does not open the custom font-size dialog. It just reuses the last custom size, which is the start-up 60%, so users cannot set their own size. The two colour swatches, for the gray character colour and the page background, also do nothing when clicked. Choosing "CSS - Custom..." should open the dialog at the last size accepted with OK and keep the old size on cancel. Clicking an enabled swatch should open the colour picker and apply the chosen colour.

Today CustomFontSize just returns CustomSizeText. Its comment says the dialog is not offered yet, so the last custom size stands "as after a cancelled dialog". The swatches GrayCharColor and pageBGColor are picture boxes (platform::SurfaceBox) with nothing wired to them in WireEvents. The check boxes and drop-down lists get connect calls, but a picture box has no Click signal. So the missing parts are a modal custom-size dialog and a click path for the two boxes.

For the font size I will create a frmCustomSize on the stack with no owner and seed it from CustomSizeNum and CustomSizeUnit through FSNum, SType, SetVSPosition and SelectUnit. Then I call ShowModal. I am relying on the dialog's load setting CustomSizeCancelled and only OK clearing it, which I still need to confirm in frmCustomSize. After a cancel I return the old CustomSizeText unchanged. After OK I copy fSize, FSNum and SType back before the dialog object goes away. This way the next opening starts from the last accepted size, not the last one typed.

For the swatches I considered subclassing SurfaceBox to add a Click signal. An event filter is less intrusive. A small QObject parented to the box can catch MouseButtonPress, act only on the left button, and consume the event. It must check isEnabled itself: a disabled box still sees the press pass through on its way to the container, and cFMode_Click disables GrayCharColor with the gray group. A private OnBoxClick helper taking a member-function pointer keeps WireEvents to one line per box. For the colour I model the common dialog as a comDlg member holding one Color, starting at black, with ShowColor delegating to platform::ui().ShowColor. Because a cancel returns the colour passed in, cancelling keeps the last chosen colour. That colour is shared between the two swatches, so a swatch can take the colour last chosen for the other one. Each handler then stores the colour in CharColor or PageBackColor and calls SetBackColor. The header needs the new declarations and the comDlg struct.

Tests now hit a real modal dialog whenever a test picks "CSS - Custom...". The main-window fixture needs an application-level filter that, on Show of a frmCustomSize, posts Btn_Click(1) to cancel it. It is installed in SetUp and removed in TearDown. With that in place the tests should pin down several things. Cancelling keeps the previous size text. A left press on an enabled swatch sets its back colour from the fake UI's colour. A press on a disabled gray swatch does nothing. A right press is ignored.